The photo grid keeps its own styling. It starts from a hard-coded light palette, uses its own font helper, and hand-draws the heart, play and live badges, so it drifts from the rest of the app's theme and icon set. The grid should take its colours from the app theme and its fonts and badge symbols from the shared kit, so it matches everything else.

Right now the grid painter header pulls in the grid-only style header. It initialises `palette_` from `GridPalette::light()`, and its fonts come from `gridFont`. In the implementation, the heart is a hand-built Bézier path, the play badge is a filled triangle, and the live badge is a dot, a solid ring and a ring of dots drawn with a dashed pen. The drag pixmap also uses `gridFont`. So the grid only looks right in a light theme, and its glyphs differ from the shared icons.

I'll move the `GridPalette` struct into this header. Its `current()` will read canvas, placeholder, ink, ink2 and accent from `Theme`. I'll give it a defaulted `operator==`, which lets `setPalette` drop its field-by-field comparison and still clear `art_` only when a colour really changes. Fonts switch to `Fonts::font`. The badges go through `Icons::paint` with the symbols "heart.fill" and "play.fill", sized to the shorter side of the frame. The live badge gets a soft shadow so the white symbol stays readable on light photos. The grid style header probably becomes unused; that still needs a check. A test should pin down that equal palettes keep the art cache and that a changed colour clears it.